The upper-case resource type name table is hard to read because its columns don't line up. Entries in the same column start at different offsets from row to row. Tidy the table so it can be checked against the type order at a glance, with no change in behaviour.

The `kResourceTypeNames` array holds 14 names in three rows of five, five and four. The padding in each row was probably set by hand. Wider entries such as "SPRITE_ANIMATION" and "MODEL_ANIMATION" push their neighbours out of line, so the columns drift from row to row. That makes it awkward to confirm that the name at a given position matches the `ResourceType` it stands for. `ResourceTypeName` probably relies on that order, and the log and the "Loading error" box show these names. I will pad each column to its widest entry. Rows stay as they are, because adding one name per line would throw away the grid shape that makes positions easy to count.

The only risk is editing a string or its order by accident while realigning. A dropped entry would still compile, since the array would be padded with an empty view. So I will keep the three-row layout, keep the trailing comma, and check that all 14 strings are unchanged and in the same order. I need no new test. Any existing check that maps each type to its upper-case name should pass unchanged, and running it is enough to pin the order.